The transaction dialog writes straight into a bare register and flips a separate busy flag that the main window passes in by pointer. Because of this, a transaction confirmed with OK never goes through the account. It is not recorded as an undoable step, and other windows are not told that the rows changed. The dialog should work against the active account instead. Its write should count as one change that can be undone and is announced, and the busy flag should come from the account. The dialog's tests should run against a real account the same way.

Today TDateFrm::Attach takes a Register pointer and a bool pointer. OkClick checks register_, borrows the caller's busy flag or a local one, sets it with std::exchange, and calls WriteSeries. WriteSeries writes through *register_, and OkClick then marks the register as needing sorting. The test fixture mirrors this with a free-standing Register, a bool busy, and a BusySounds that reads that bool by reference. AddRow calls SetCell on the register directly. The opening-balance test calls LoadFileBytes on it the same way.

The trouble is that ActiveAccount is now meant to be the only holder of account state. Its non-const Rows() is going away, and changes are supposed to happen inside an AccountEdit, which closes them as one undo step and announces them. A dialog that mutates a raw Register sidesteps all of that, so an OK would be missing from undo and from the RowsChanged notifications. The busy bool duplicates what ActiveAccount::IsBusy and SetBusy already hold.

I'll change Attach to take an ActiveAccount&. It keeps account_ for writing and a const register_ pointing at account.Rows() for the reading code that already exists. That way only the OK path needs the edit. OkClick keeps the old busy semantics: it saves IsBusy(), sets busy, and restores the saved value on both early returns (bank-category mismatch and bad date) and at the end. The main window may already be holding the flag while it opens the dialog. The actual write goes inside a scoped AccountEdit. WriteSeries now takes the Register to write into, and SetNeedsSorting(true) happens inside the same edit so it belongs to the same step. Scoping the edit ends the step before accept() and the sound, so the notification fires while the dialog is still consistent. I could have let WriteSeries build its own edit internally. Passing the rows in keeps the edit's lifetime visible in one place.

In the tests, the Fixture owns an ActiveAccount rooted at the test home's path and keeps a const Register& to its rows for the existing assertions. BusySounds now asks the account whether it is busy. Every mutation has to go through an edit. AddRow opens an AccountEdit per row and calls SetCell and AddEmptyRow through edit.Rows(). The opening-balance test loads its bytes through a temporary AccountEdit. Member order in Fixture matters: home must come before account, and account before reg and sounds, because the reference and BusySounds bind to it at construction. The calendar test's setup has to switch to an ActiveAccount as well, and so does the main window's call to Attach, which still needs a look.

What the tests should pin down stays the same in meaning. The sound played on OK must see the account busy ("Menu.wav busy"). Afterwards the account is not busy, and the register needs sorting. On the mismatch error path the row count is unchanged and busy is cleared again. Row contents written by repeats, completion and category filling must come out as before now that rows enter through edits. It would also be worth checking that one OK adds exactly one undo step, though that may belong with the account's own tests.